In the Groups tab, a member selected to go is framed in red, but nothing marks the pictures that will stay. Once a group has a selection, I can't tell at a glance which copy survives. I want the unselected members of such a group framed in green, and the frames should update on every tick or untick. In a group with nothing selected, nothing should be framed. The folder filter on that tab is also only a text box: I want to be able to pick the folder rather than type its path. The window screenshot should show these frames.

Right now `TMemberDelegate::paint` draws a 3-pixel red rectangle only when the row's check state is `Qt::Checked`. Otherwise it draws the dashed focus rectangle, if the item has focus. The model has no notion of "kept", so the delegate cannot know whether an unchecked member sits beside selected ones. A kept member looks the same as a member of an untouched group. I'll add a `KeptRole` to `TMemberModel`. It is true when the row is not selected and `review_->Selection().SelectedCount(*group_)` is above zero. Paint then chooses red for selected, green for kept, and falls back to the focus rectangle only when neither applies. Putting the rule in the model keeps the delegate a pure reader of roles, the same as `NameRedRole`.

The catch is refresh. `setData` currently emits `dataChanged` for the toggled index with only `CheckStateRole`. Once "kept" depends on the whole group, ticking the first member must turn every other member green, and unticking the last must clear them all. So a single-index signal is no longer enough. I'll call the model's `SelectionChanged()` instead, which probably signals a change across all rows. I still need to check that it does not restrict the roles in a way that leaves out `KeptRole`. The call happens whether or not `SetSelected` succeeded. On a refusal that is a harmless repaint, and `OnRefused` and `OnSelectionChanged` keep their current order after it.

There are some edge cases. In a group with no selection, `SelectedCount` is zero, so no member is green, which is what we want. A selected member is never kept, because the role checks `!Selected` first. When the view shows no group (`group_` empty), `data` must not reach the new role. I'll check that the early returns in `data` already cover this, as they must for the other roles that dereference `group_`.

For the folder filter, I'll replace the bare `QLineEdit` with `TFolderEdit`, which wraps an `Edit` plus a way to browse. `FolderFilterEdit` keeps pointing at the inner line edit, so the placeholder, clear button, tooltip, buddy and the existing filter connections stay unchanged. Only the layout adds the wrapper widget, with the same stretch of 2. The tab order still runs from `FolderFilterEdit` to `GroupList`, which deliberately skips the picker button because it is reachable by click. I'll note that next to the tab-order call.

For tests, the render-to-PNG path should call `SelectByRules()` on the groups tab before grabbing `groups.png`, so the screenshot shows both red and green frames. A model-level check should pin down three things: `KeptRole` is false for every row when nothing is selected, true only for the unselected rows after one is selected, and false again for all rows after the last selection is cleared through `setData`.